Two mount tests each carry their own copy of a loop. The loop creates files under a host directory, opens each one through the mount until an open fails or a maximum count is reached, records the errno, and closes the descriptors by hand at the end. The two copies can drift apart. If an assertion returns early, the descriptors also leak into later tests. Both tests should share one reliable way of holding files open.

Right now the credentials test and the descriptor-limit test each build a vector of fds by hand. They loop up to a bound (kMostFiles or kHeld) and stop at the first open that fails, saving errno in `refused`. Each closes every fd in a final loop. That final loop only runs if the test body reaches the end. A fatal assertion failing in between returns early and leaves the descriptors open. That matters most here, because the tests are about running short of descriptors.

I'll move the loop into an RAII helper, FilesHeldOpen, constructed from the tree, a subdirectory name and a maximum. It exposes refused() and count(), and its destructor closes what it holds. A plain free function returning a vector would still need a manual close, so it fixes only half the problem. The helper probably belongs in MountTestSupport.h next to WriteFile, and both test files should include it from there. The descriptor-limit file no longer needs <vector>. The behaviour to keep is that creation stops at the first refusal and records its errno, so EMFILE still shows up under the lowered RLIMIT_NOFILE and 0 still shows up when nothing is refused.